When a temperature log has a hole in it, such as the logger paused or a file joined after an outage, the viewer draws a straight line across the missing time, and the cursor reads out a temperature that was never measured. The curve should break across such gaps, and the cursor should show no value there. Gaps should be judged by the same rule the command-line log analysis (events and info) uses, so that both agree.

Today the series-times index keeps the calendar order of the readings and per-block extremes, but it knows nothing about how often readings come. So the curve builder joins every pair of neighbouring points, and the cursor interpolates between whatever readings surround it. I want the index to work out the log's reading interval once per update. I take the median of the forward steps between neighbouring readings that have a finite temperature, using the lower middle for an even count. I define a gap as a step longer than three intervals, the rule the CLI uses, and keep it in one inline predicate so the curve and the cursor cannot drift apart. The median holds up against a few outages and against clock jumps, where a mean would not. Backward or equal steps are skipped. With no steps the interval is 0, and then nothing counts as a gap. Steps are stored in 32 bits and capped, because a huge step only ever needs to count as long.

I expose the interval, a millisecond accessor and a gap-after query from the index. Invalidate must reset the interval. CurvePoints gains an optional breaks output, and the cursor lookup in ViewCore gets a gap check. Tests should pin the even-count median, the strict greater-than at exactly three intervals, empty and single-reading series, and NaN readings being skipped when the interval is found.